The four-lane Pow only takes a separate exponent for each lane. In projection conversions the exponent is one constant for the whole group, yet every lane pays for per-lane tests of y. A form taking one scalar exponent is wanted, bit-identical to the scalar Pow on each lane.

Today the header declares Pow(const Lanes4&, const Lanes4&, Lanes4&) and an always-inline wrapper that returns by value. Callers with a single exponent have to broadcast it into a Lanes4, so the implementation runs PowAll's tests of y on every lane, with masks and selects, even though every lane takes the same case. I am adding an overload Pow(const Lanes4& x, double y, Lanes4& result) and a matching by-value wrapper. This follows the existing naming rather than adding a new name, and it lets the implementation decide y's cases once, on the scalar.

The contract is that each lane gives the bits of Pow(x[i], y). So tests have to cover every case of y, including the special exponents and their neighbours, NaN, the infinities and the signed zeros. They also need bases that drive each lane path: subnormal, negative, zero, NaN and infinite bases, under both Dekker and fused products. The test driver probably needs a "PowY" entry, and the random checker a "pow4y" mode.